The test fixtures carry options that no test appears to need: the typical camera's descriptor helper takes a vendor and product id, and the fake driver has error knobs and a value peek. Some checks also repeat coverage found elsewhere. I want leaner fixtures that still cover every behaviour once.

Today typicalCameraDescriptors takes the guid plus a vid and pid, which default to 0x2e7e and 0x0801 in the header, and hands them to UsbDescriptorBuilder::device. Every call I expect to find relies on those defaults, so the parameters only suggest a flexibility the fixture does not offer. Its units, the foreign extension unit and the guid's unit 4 describe one specific camera. I will drop the parameters, write 2e7e:0801 directly into the builder, and have the header comment say the descriptors are the Lumora X8's. I prefer this to keeping the defaults, because a caller passing other ids would get a camera that is not what the comment claims. I still need to check that no caller passes ids; if one does, it will stop compiling.

The same cleanup removes setErrno, getErrno and xuValue from the fake. The tests that used them either move elsewhere, with a pointer to tst_device_conformance, tst_setting_engine or tst_firmware_update, or, for the kernel error rows, carry the driver's answer in a per-row error column. I still need to look at how those rows inject their errors. The descriptor-walk tests should still find unit 4 with the guid.